The progress button decides whether a mouse release counts as a click inside its window procedure. A release that ends a double click is kept from clicking by a flag stored as a window property. This rule cannot be unit tested without a real window. It is also easy to get wrong when the control is reused. The same mouse-message decoding (which button, shift state, point in twips, held buttons) is written out by hand here, and the new on/off switch needs it too. I want the click rule to live in the control model, where a test can exercise it, and the mouse decoding written once and shared.

Today `handleProgButtonInput` works out the button from the message with a nested conditional, once for the down messages and once for the up messages. On a left double click it calls `dblClick()` and sets the `kAfterDoubleClick` property on the window. On a left release it removes that property and fires `click()` only if the press was captured, the pointer is inside the client area, and the property was not there. `mouseArgs` builds the shift mask and the twip point itself, and a local `heldButtons` maps the MK_ flags. None of this can be tested without creating an HWND, and the switch view I am adding needs the same decoding.

I will move the decision into `ProgButton`. `dblClick()` sets an `afterDoubleClick_` member. A new method takes the args plus `captured` and `inside`. It always calls `mouseUp`, then returns early for any button other than left. Otherwise it clears the flag with `std::exchange` and clicks only when captured, inside and not after a double click. This keeps the old behaviour exactly. The property was only removed on a left release, so a right or middle release between the double click and the left release must not use up the flag. The early return makes sure it does not. I could keep the property and only share the decoding, but then the rule stays untestable. The flag belongs with the control's own state, not with the window.

The window side still decides `captured` before it calls `ReleaseCapture`, because the order matters. It still releases capture only when no buttons remain held, and still passes `inClient(hwnd, lp)`. For the decoding I will put `buttonOf`, `shiftState`, `pointOf` and `buttonsHeld` in a shared mouse header, so that `mouseArgs` becomes a single aggregate initialisation of button, shift and point. `buttonOf` has to map WM_LBUTTONDBLCLK to the left button, as the old fallthrough did. The switch view uses it for up and down messages alike. The focus-on-press check, `SetCapture`, and the `mouseDown` that comes before `dblClick` on a double click stay as they are.

Other code needs checking too. Anything else that relied on the `kAfterDoubleClick` property goes away with it. I need to confirm nothing else reads it. The control's header needs the new member and method, and its source needs `<utility>` for `std::exchange`.

The test should run a table of cases through the new method on a bare `ProgButton`:
- A left release that was captured and inside clicks once.
- The same release when not captured, or when outside, does not click.
- A right release does not click.
- After `dblClick()`, the first left release clicks nothing and the next one clicks. That gives one click in total and shows the flag is cleared.

In every case `MouseUp` has to fire once per release, including the release that ends a double click.